The single-instance test, which checks that a second start of the connection program leaves the inbox to the first, only builds and runs on POSIX systems. It freezes the first copy with SIGSTOP, and it names the copied executable "orvento-connection" with no extension. On Windows neither works: there is no SIGSTOP, and a copy with no .exe suffix will not launch. I want the same test to build and pass on Windows as it does on Linux, so that the single-instance behaviour is covered on every platform we ship.

Today the test copies the built program from ORVENTO_CONNECTION_PATH into a temporary folder under the fixed name "orvento-connection". It waits for the first copy to write a non-empty lock file, then stops it with ::kill(pid, SIGSTOP), comparing the result to 0. A frozen first copy keeps its lock but reads no inbox, so any job the second start picks up shows a wrong outcome. Two things tie this to POSIX. SIGSTOP and the kill call do not exist on Windows. The hard-coded file name also drops the ".exe" that Windows needs.

For the name, I take the file name from ORVENTO_CONNECTION_PATH itself through QFileInfo::fileName(). That keeps whatever suffix the build produced and needs no per-platform branch. The lock file name stays "orvento-connection.lock", which I expect the program derives from its base name. That is worth checking. For freezing, I move the logic into a small static Freeze(pid) helper and keep SIGSTOP on POSIX. On Windows there is no single call that suspends a process, short of undocumented NtSuspendProcess, which I would rather avoid. So I take a Toolhelp thread snapshot, walk the threads owned by the pid, open each with THREAD_SUSPEND_RESUME, and call SuspendThread. I wrap the handles in the project's WinHandle from platform/WindowsApi.h so they close on every path. I also include csignal only on non-Windows builds.

The helper reports success if at least one thread was suspended. A thread that exits between the snapshot and OpenThread then does not fail the whole freeze. The call site becomes QVERIFY(Freeze(...)). Nothing resumes the threads, and as the comment says, the process is meant to be killed later. The test keeps asserting the same single-instance behaviour; it simply gains a second platform.